When "下次不提示" is ticked in the notice window "系统信息" and 确定 is pressed, the tips setting for that kind of notice is switched off. Nothing else hears about it, so the copy the session worker reads goes stale and keeps prompting. The window should announce when it actually switches a kind off.

Today TFrmAckMsg::confirm() looks at m_dontAsk. If it is ticked, it sets the tips setting for the kind of the last notice in m_notices to none, then closes. That change stays inside m_tips. The session worker reads its own copy of the settings, so it never learns a kind was turned off. I'll add a tipsChanged signal on the window, since the window is a QObject and whoever owns the worker's copy can connect to it. The alternative would be a callback or a shared settings pointer, but a signal fits Qt and doesn't tie the window to the worker.

To avoid false alarms, I'll copy m_tips before the switch and emit only if it differs afterwards. Leaving the box unticked emits nothing. Ticking it for a kind that is already off also emits nothing. The header comment should mention the signal.

Something still has to connect tipsChanged and refresh the worker's copy. That wiring needs a look. A test should cover three cases, all using the cancel kind:
1. Box unticked, click OK: no emit.
2. Box ticked, click OK: one emit, and the cancel setting becomes TipsNone.
3. Box ticked again while already off: still only that one emit.